The sun-sample struct and the functions built around it still use the old naming style, with a T-prefixed type and capitalised fields (Time, D0, Theta0, Sun). The code around them already uses plain type names and lower-case members. The sample type, its fields, and the sky-event and twilight result types should follow the same convention, so the solar code reads consistently. Behaviour must stay exactly the same.

SunSamplesOfDay builds the samples for a UT day. It records the sample time, truncates the date to 0 h for D0, takes the apparent sidereal time there as Theta0, and fills three sun positions for the day before, the day itself and the day after. The overload that takes the previous day's samples reuses two of those positions when that day has the same SampleTime and lies exactly one day earlier, and computes only the third. Otherwise it falls back to a full computation. None of that logic changes. I rename the type to SunSamples and the fields to time, day, theta0 and sun. "day" says more than D0, and the header comments should then describe positions relative to "the day" and no longer refer to D0. I keep the local D0 variable in the second overload because it is only local. TCelestialPosition and TDateTime keep their names for now, since touching them would spread the change much further.

Every user of the struct has to follow. These are the rise/transit/set wrapper, the twilight code, and the day sheet's TimeAboveHorizon and ComputeSunOfDay. They also pick up the sibling renames: TSkyEvent becomes SkyEvent with occurs() and instant, TTwilightTimes becomes DawnAndDusk, and TSunSky becomes SunSky with twilights. SunDay's samples() accessor probably needs a check as well. Existing tests should pass unchanged apart from the names. They should still pin down that the chained overload gives the same values as a fresh computation, and that it falls back when the time kind differs or the days are not consecutive.